When a picture's frame file cannot be given its final name, the run's failure report and the log row name the picture's file instead of the frame's. That misleads anyone looking for the problem. The failure should name the file that actually failed.

Today `WritePicture` writes the picture and, when frames are on, the frame PNG, and sets `written.files = 2`. Later `CommitIfDue` looks at each pending item's outcome. When one is `Failed`, it always builds `NotWritten(item.report->path, failed->why)`. `failed` can be the frame's outcome and not the picture's, yet the report path is the picture's. So a frame failure blames a picture that was written fine. The pending item does not remember the frame's path, so it has nothing better to name. I will add a `framePath` to the pending item and fill it from `job.framePath` next to `files = 2`. At commit time I will pick `item.report->path` only when `failed == &picture`, and `item.framePath` otherwise. I prefer this to deriving the frame's name from the picture's path, because the frame may sit in another folder.

A test should put the frame paths under a missing folder and submit two pictures. It should check that only `1.bmp` and the log end up in the folder. There should be exactly one failure, and its text should name `gone/1.frame.png`. Row one should keep `1.bmp`, carry an empty frame column, and have an error naming `1.frame.png`. Row two should carry the "could not be written" error for picture 1. The empty frame column probably relies on existing code, which I still need to check.